The core divination model still carries window presentation state, such as which figures and numbers are shown, their captions, the status text and whether casting is enabled. Saving and loading also go through a separate bundle of record values that copies every field of a divination. The core should hold only the divination itself: codes, note, date, whether it came from a date, the primary figure, the changing line and comments. Record files should be read into and written from that divination directly. This keeps the core free of UI concerns and leaves one source of truth for what a record stores.

Today the records layer converts a `Record` with `ToValues` into a `core::RecordValues` struct. `ReadDivinationFile` builds a `core::Divination` and calls `Restore` on it with that struct. The other direction, `FromValues`, fills a `Record` from the same struct. The core side is changing so that `Divination::Restore` takes the stored pieces as separate arguments: the six codes, note, date, the from-date flag, the primary figure, the changing line and the comments. It also exposes matching accessors: `lineCodes()`, `note()`, `date()`, `fromDate()`, `figure(Primary)`, `changingLine()` and `commentsText()`. The view-side flags and captions move into the window's own state. With that, the value struct is probably going away, and this file has to talk to `Divination` directly.

I could keep a records-local struct that mirrors the old one, but that reproduces the duplication I'm removing. I'd rather have three small functions. `Restore(divination, record)` fills an existing divination, which suits a caller that already owns a model. `DivinationOf(record)` builds a fresh one, and `ReadDivinationFile` uses it. `RecordOf(divination)` goes the other way. The field mapping stays as before: `yah`/`mon`/`day`/`hour` map to the date, `btn2` to the from-date flag, `gua` to the primary figure and `jaoNo` to the changing line. Only the source changes, from struct members to accessors.

Everything that called `ToValues` or `FromValues`, most likely the save path and the window's open path, needs a look and must switch to the new names. A test should pin down the round trip. A record read into a divination and written back must give the same codes, note, date, flag, primary figure, changing line and comments. That should hold both for a date cast with a changing line and for a code entry, where the changing line is 0.